On a PostgreSQL server, client-mode tills today have no login of their own, so selling needs a superuser or an owner. Tills should instead sign in with a dedicated login that can read and write every table, view and sequence of the café. That access has to hold after a create, copy, restore, upgrade or view rebuild, so a till is never refused mid-sale.

Today the schema header declares create, recreateViews and the migration runner, and nothing gives rights to anyone. Views are dropped and made again whenever a migration runs, and that can lose any grants made on them earlier. A fresh copy or restore likewise carries no rights for a new login. My plan is a single role that till logins belong to, named by a constant the admin tool also uses, plus one function that grants that role USAGE on the schema, full DML on all tables (views included), and usage, select and update on all sequences. I call it from recreateViews, so every rebuild of the views grants again.

The function does nothing on SQLite or when the role does not exist. When the connection is not the owner and cannot grant, it runs the grants through tryStep, logs the reason and leaves the rights as they are, rather than failing an upgrade. The callers for create, copy, restore and upgrade still need checking. A test should sign in as a real till login and sell on the café, on a copy, on a restored backup and after an upgrade. It should also check that an old password is refused and that a superuser is rejected as a till login.